When a project is closed, the text fittings the ladder canvas worked out while painting it stay in memory. That cache is only dropped once it outgrows a size limit. Closing a project should release these fittings together with the rest of the project's memory, and a test should confirm it.

Today fitCached keeps its QHash of FittedText as a function-local static. The comment says the cache is dropped whole only when it grows past a few screens' worth. releaseProjectMemory already trims the node pools, resets g_codeImage and clears g_tableElems, but it cannot reach that hash. So the fitted texts of the closed project's cells outlive it until the size limit happens to trip. I will move the static into a fitCache() accessor and add a dropFittings() next to fitWhole that is declared in the header. It swaps in an empty hash and returns how many entries it dropped. releaseProjectMemory then calls it.

Returning the count is what makes this testable. The test opens the sample program and grabs the canvas so it paints. It checks that dropFittings() returns something above zero, which proves painting fills the cache. Calling it empties the cache, so the test grabs again to refill it. Then it closes the project and expects 0, showing that the close emptied the cache.